The class that records edits to the held radio image is named ChannelEdits, yet it handles every byte range of the image, settings included, not just channels. The name misleads readers and callers. Rename it throughout, including its header and the main window's member, so the name says it edits the whole image.

The undo/redo menu helpers, AddUndoRedo and UpdateUndoRedo, take a ChannelEdits reference. They read its stack() and editable() to enable the actions and to caption them. The class itself keeps an undo stack of ImageStep commands, each holding before-and-after byte ranges of the whole clone image. The settings bench also builds one. So the channel-centred name is simply wrong about its scope. I am doing a pure rename with no change in behaviour. I will not split the class or add a wrapper, because the stack and the clean state have to stay single for the whole image.

Everything that names the type has to follow. That covers the header and the source file, the forward declarations, ChannelsModel's reference and its comment, ImageFilesHost, the benches, and the main window's member, which becomes imageEdits. Callers of that member probably need a look too. Since nothing behaves differently, the existing undo/redo tests should pass unchanged. Compiling every target is the real check.